The floating call display has no way to show a call by itself. Whatever drives it has to reach in and write the time and cost labels, and it also has to know their wording. The window should be able to display a call in progress and a "Not Connected" state on its own, using the same wording as the other call displays.

Right now TfrmFloat only builds its two labels. lblTime sits on top, and lblCost fills the rest of the inside area below kTimeHeight and word-wraps. The class comment says the session monitor writes these labels directly. That means the code that formats "Call time … minutes, … seconds." and "Cost …" lives outside the window and is probably duplicated wherever the other displays are updated. I'll make TfrmFloat implement the CallDisplay interface. showCall will put CallTimeText(seconds) into lblTime and CallCostText(costText) into lblCost, so the wording comes from one shared place. showNotConnected will set lblTime to "Not Connected" and clear lblCost, so no stale charge is left under the status.

I'm keeping lblTime and lblCost public instead of hiding them. Other code probably still touches them, and the session monitor needs to move over to calling through CallDisplay. That caller still needs a look. The header has to include call_display.h and declare both overrides. A test should pin down the exact label text for a sample call, for example 61 seconds with "£0.05". It should also check that showNotConnected after showCall leaves the cost label empty.